Switching the interface language only works fully from the tray. When the language is changed elsewhere, such as through the web API, the choice should be saved in the same user profile file the tray reads, at the same place, as Settings/Lang. Everything else in that file must stay as it was: other keys, other sections, comments and line endings. The new language should apply at once, including in report workers that are already running and in the tray's menus. If the profile cannot be read, it must not be overwritten, and the failure should be logged.

The tray saves the language through QSettings under organisation "QUILLON" and application "VANTREL", as Settings/Lang. The profile tests already locate that file under XDG_CONFIG_HOME. The process-wide language is held by UserLanguage and SetUserLanguage, and the tray's StoreLanguage updates both. The web API is the other place that switches the language, and it should save the choice too. The core code that serves it probably cannot rely on QSettings, so it needs its own way of reading and writing the same file in a form QSettings will accept.

I don't want to regenerate the whole file, because that would lose the tray's other entries, such as WriteEnable257 values and window settings. So I'm splitting the work into a pure text function and a store step. The text function takes the file contents, a section and a key, and returns the contents with only that value set. A matching reader pulls a value out of the text with a fallback. Keeping them pure lets me test every awkward layout as plain strings, with no files involved.

The test cases fix these rules:
- An empty file gets a fresh "[Settings]\nLang=en\n".
- An existing value is replaced even with spaces around "=" or a quoted value, and the file's CRLF endings are kept.
- A key with the same name in another section, like [Other], is left alone.
- A new key goes right after the section's last entry, before any blank line.
- A commented "; Lang=ja" does not count as the value.
- A missing section is added at the end after a blank line.
- A header with no line break still works.
- When [Settings] appears twice, the value that is replaced is the one a reader would actually find.

Every case is also read back with the reader, so writer and reader cannot drift apart.

The store step reads the profile, edits it, creates folders as needed and replaces the file with nothing left behind. A test will list the QUILLON folder and expect only VANTREL.conf. The language switches in memory whether or not the save succeeds. If the profile exists but cannot be read, the file must not be touched. I'll simulate that by putting a directory where the file should be. Then the store returns false, the language stays English for the rest of the run, the directory survives, and Log.txt gets a "FILE ERROR (" line with the profile path. These tests need a scratch data folder and an XDG_CONFIG_HOME override, so I'll use the storage fixture's ScratchDataFolder and EnvOverride. I'll also reset the language to Japanese in TearDown so it does not leak into other tests.

Running reports need the same behaviour. A CRecordReport built with no language should follow the current user language each time it handles a record. One built with an explicit language keeps it. I'll test both by switching after construction and checking the day and year sub-reports after OnRecord.

Around this, the settings and device API tests should move their duplicated temp-folder setup, log reading and JSON parsing into a shared ApiTest fixture. The device handlers now take the request target as well, so their calls need updating. The tray test should check that its menu follows a language switch made outside the tray, with the profile location written out as literal strings so it stays independent of the tray's own constants.